The rule for when a volume/mute/pan setting counts as neutral sits inline in the mixer view model, with its tolerance constants on the class. Other code that needs the same judgement cannot share it and may drift from it. There should be one shared definition.

Today MixerViewModel::isNeutral treats a channel preference as neutral when it is not muted, its volume is within neutralVolumeTolerance (0.015) of 1.0, and its pan is within neutralPanTolerance (0.02) of zero. It also requires no output device override and no EQ override that resolves to bands. The playback part of that test is generic. It is probably wanted elsewhere, for example for mic or browser-tab channels. Keeping it private to the view model invites copies with slightly different thresholds.

I'll move the volume, mute and pan check into a shared NeutralityRule::isNeutralPlayback(volume, isMuted, pan) and drop the two tolerance constants from the class. Device and EQ stay local because they are mixer-specific. The new rule must keep the same tolerance values and the inclusive `<=` bounds. Tests should pin the boundaries exactly at 0.015 and 0.02, and check that a muted channel is never neutral. I still need to look for other users of the removed constants.